The first save of a versioned file can leave partial work behind, such as a directory, a FILETABLE row or an archived copy, when a later step fails, and it does not hold the writer lock. Destroy deletes archive files before database rows. Archive directories should be owner-only; the documentation should state all of this.

Today the first save makes the object directory, the FILETABLE row, the archived initial revision, its row and the object's row, with no stated locking and no cleanup if a step fails. Destroy removes the directory first and the rows after, so a failure partway leaves rows pointing at archives that are gone. I want save to run under the writer lock and take back what it made on failure. Destroy should delete the rows first, then the files, because stray files are easier to live with than rows that point at nothing. createObjectDir should use mode 0700 below the archive root and the usual mode under the umask elsewhere.

Deleting rows first means destroy must tell an update that matched no row apart from a lost connection. It probably relies on lastMatchedNoRow, which connect must reset so a stale code is not reported. Tests should pin rollback, the destroy order and the directory modes.